Each test fixture sets up its own in-memory settings store and scripted UI services in SetUp and takes them down again in TearDown, and they do not all do it the same way. Some leave a global set. One test in the barcode tests saves and restores reader globals by hand. I want one shared headless test environment that every fixture relies on, so that setup and teardown cannot drift apart or leak between tests.

Today the barcode-filter fixture builds a MemorySettingsStore and a ScriptedUiServices in SetUp, installs them with setSettingsStore and setUiServices, calls LoadBarcodeReaderParam, and clears both again in TearDown. The same pattern is copied across the magnetic, card-options, options-barcode, fiscal and window fixtures, and the copies already differ. The fiscal fixture never clears its settings store. The barcode-input test wraps its settings in an ad hoc Restore struct. I want one RAII guard, testenv::HeadlessGuard, that installs these on construction and removes them on destruction, so cleanup runs even when a test fails.

I make the guard a member, not a base class, because fixtures already derive from ::testing::Test and the window tests live in their own namespace. The guard has to be declared before settings and ui, because those members copy its pointers, and members are initialised in declaration order. Members are also built before SetUp runs, so LoadBarcodeReaderParam still reads the in-memory store. The existing filter tests should pass unchanged. The window fixture also needs a manual clock, and the guard provides that.